Re-filtering the device subset views is slow over large device lists. These are the views that show devices needing a first password and selected devices that are not yet authorized. Every pass reads each row's selection and status through the whole stack of proxy layers. Each change to the selection or statuses should re-filter quickly, while membership stays exactly as it is now.

Today the subset filters, CNeedPasswordFilterModel and CUnauthorizedFilterModel, read each source row by building an index on sourceModel() and calling data(role). When the source is a CDeviceSortFilterModel, every such read walks down through all of its layers. A re-filter examines every row of the view, so a large list pays that walk once per row, and twice for each selected row in the unauthorized filter. The device view now has a valueAt(row, role) that answers from the layers that store the value. I want the subset base class to route through it. A protected sourceValue helper in CDeviceSubsetFilterModel is better than each subclass casting on its own, because setSourceModel can remember the cast once.

I keep the view in a QPointer and also check m_view == sourceModel(). If the view is destroyed, or the source is swapped outside setSourceModel, the helper falls back to the ordinary index read. It also uses the fallback for a valid sourceParent, and it returns an empty QVariant when there is no source at all. Both subclasses then call sourceValue in place of the index read. A test should check that membership over a CDeviceSortFilterModel source matches the results over a plain source model, including after rows are inserted or removed in the source.